The About window host is built before the program whose state it reads. It only works because the host happens not to look at that state until the window loads. It should be built once the program exists and still stay alive while the program shuts down, since the program may unload the About window last.

Right now Application constructs `about_` ahead of `program_` and hands it `program_.frm_VQ72xx.state`, a member of an object that is not constructed yet. Its owner is set afterwards through `setOwner(&view_)`. There is a real cycle: `Program` takes the about host inside its `Platform` at construction, and the host needs the program's state. I can't fix it by reordering the members. Moving the host after `program_` would also make it die before the program, and the program may still unload the About window while it is being destroyed. So `Program` gets an `AboutHostSlot` to hold on to. The real `QtAboutHost` becomes a `unique_ptr` that I create in the constructor body, once the state and `view_` exist, passing `&view_` as the owner directly, and then attach to the slot. The slot and the pointer are declared before `program_`, so the host is destroyed after the program.

One edge case is the window between building `program_` and attaching the host. Nothing should reach the About host there. That is probably fine, because the splash timer only fires once the event loop runs, but an empty slot's behaviour needs a look. While here I also switch the include from `serial/port_map.h` to `device/port_map.h` to follow the header move. A test should pin down that the splash still shows and unloads the About window. It should also pin down that tearing down the application while the About window is open does not touch a dead host.